The accessor that gives the path to the application's database is now `Paths::database()`, and the old spelling `Paths::databaseFile()` is being retired. This test file still calls the old name in every place where it opens its own connection to check what the window wrote. Those places include saved rotations, staff coefficients, stored staff fields and post settings. Until they use the new name, the file will not build. The tests should keep checking exactly what they check now, against the same database file the application under test writes to.

In several test slots this file opens a second `Database` connection, usually named "check". It drives the window and then reads back what was stored. It opens that connection on `Paths::databaseFile()`. Sometimes the open is wrapped in `QVERIFY`, and sometimes, as in the rotation checks that build a `MasterDataStore` and call `saveRotation` or `rotation(1)`, the result of `open` is ignored. The queries that follow read `人员信息`, `值班岗位` and the rotation data. Those queries are what carry each test.

The need comes from the path accessor's name. It is now `database()`, probably to match how the other `Paths` accessors are named, and the old name is going away. Every call site has to follow, or the tests stop compiling. The same pattern appears in a number of other test files: seed helpers, `exec`, `count` and `records` helpers, and the store tests. So this is one step of a wider sweep, not a change local to this file.

One option is to leave `databaseFile()` in place as a forwarding alias and skip touching the tests. I don't want that. Two names for one path invite the two to drift apart later, and a test that silently opened a different file than the application would read an empty or stale database. It would then fail in confusing ways, or pass for the wrong reason. A plain rename at each call keeps a single source of truth. I change only the accessor name at each `open`. I keep each call's existing form: the wrapped calls stay under `QVERIFY`, and the unchecked ones stay unchecked. Tightening those is a separate question, and mixing it in would blur this change.

The edge case that matters is that `Paths::database()` must resolve to the very file the window under test uses inside `TestEnv`. That file is presumably a temporary location set up per test. If it did not, the "check" connection could no longer see writes like the saved order "王伟→王伟→李娜" with ids "1→2→3", or the coefficients 1.0 and 2.0 for 甲 and 丙. I still need to confirm that `Paths` and `TestEnv` agree on the new name and that no other caller of the old one remains anywhere in the project.

The existing tests already pin the behaviour down, so no new test is needed. Each one writes through the UI and reads back through an independent connection, which proves the accessor points at the live database. What has to hold is that the project builds without the old name and that every one of these slots still passes unchanged.